Orbitra runs misbehave on bad input and on stops. A deck with an absurd nuclear charge, such as 5000 or 1e300, should be refused at once, leave the previous log alone and write no grid files. An eigenvalue search that never converges should fail the run with a line that names the orbital and the iteration. A stop, or closing the dialog, can wait for a whole slow SCF iteration to finish, and it should not. A deck entry that is a directory, named pipe or device should be refused with the reason, not hang or read without end.

Today the Orbitra compute path reports one kind of iteration failure. When `scf_iteration` returns false, the error line always says MakeRadLocPot found no split point, whatever the real cause. The stop request is only looked at between iterations. The deck list is built from regular files only, so a directory or FIFO named like a deck never reaches the controller's refusal path. The tests describe the stop as honoured at an iteration boundary. On a large grid that boundary can be far away, and the controller's destructor has to wait for it too.

On the compute side, I plan to hand the stop flag into the atom's progress state so the inner loops can leave early. The iteration error becomes a switch on the outcome: the exchange failure keeps its old text, a failed eigenvalue search names the orbital and its n and l, and a stop yields an empty error so the end of the run reports an interruption, not a failure. The deck listing has to include entries that are not regular files, so that running one explains what it is. A simpler choice would be to keep filtering them out. But then a stale FIFO or directory would silently vanish from the list, or another deck would run in its place, which is worse than a clear refusal.

In this test file I pin each behaviour down. For the charge, I loop over 1500, 5000 and 1e300. I expect the exact refusal text formatted with %g, so 1e300 prints compactly. I also expect the console to begin with that line, Orbitra.out to still hold "previous log", and radgridpositions not to exist. That way the bound check has to come before any output is opened. For the bisection limit, I lower the cap to 3 with the testing hook, run He, and restore the cap to 0 right after the modal run so other tests are not affected. I assert the full error naming orbital 1, n = 1, l = 0 in SCF iteration 0, plus status "Status: Error", a result of 0 and the atom torn down.

For a stop inside an iteration, I need a deck slow enough. I copy Ag.in from the source data and raise GridPoints from 1000 to 4000. A controller subclass cancels on the first timer tick after `view_data_ready` is set, which means set-up is done and iteration 0 is under way. It records the moment. The run must end Stopped, at iteration 0, within five seconds. Five seconds is generous, so machine speed should not make the test flaky, yet it is still far shorter than a slow iteration is likely to take.

For destruction, I run the same slow deck under a HeadlessRunner with a 300 ms limit. I expect kRunTimedOut with the run still going, then reset the pointer and require the destructor to return within five seconds. That covers the path where nobody presses Stop.

For non-regular decks, I build a directory, a FIFO made with mkfifo (hence the sys/stat.h include), and a symlink to /dev/zero. Each must fail with its own reason text, show no message box, and write no Orbitra.out. The FIFO case matters because simply opening it would block waiting for a writer. The symlink case checks that the target is inspected, not the link itself. I keep these tests in separate anonymous namespaces next to the existing ones, so they sit apart from the earlier tests.